File uploads still build their form body as a Qt multipart object that the HTTP client takes ownership of and hands straight to the network layer. That sends them down a different path from every other request. They should behave like the other calls: no redirect followed, so the bearer token never goes to another address; no request sent twice; and a bad address rejected before anything goes out. The single-file and multi-file upload helpers should keep their current results and error rules while the body becomes an ordinary value the caller fills in.

Today `FileUpload::NewContent` returns a `std::unique_ptr<QHttpMultiPart>`. `AddFile` appends parts to it, and `PostAsync` moves that pointer into the client's `PostMultipartAsync`, which takes ownership. Both `UploadFileToServerAsync` and `UploadFilesToServerAsync` follow that pattern. The client is being reworked so that every request goes through one `Send`, which gets its body as a list of byte chunks. `Send` wraps those chunks in an unbuffered device with a known length, turns off redirects and connection reuse, and checks the URL first. A `QHttpMultiPart` does not fit that shape, so the multipart body has to become plain data the client can serialise itself.

I am switching this file to the `MultipartContent` value from `webapi/multipartcontent.h`. `NewContent` goes away because a default-constructed value is the empty body. `AddFile` takes a `MultipartContent&`, and `PostAsync` takes the content by value and moves it along. I could keep a pointer wrapper, but a value type removes the ownership hand-off and lets `PostMultipartAsync` take a const reference, as the tests now do. The `<QHttpMultiPart>` include goes. The definitions of `AddFile` and `PostAsync` elsewhere need the same signature change. `AddFile` must keep its checks: it still throws for a null file, for null `Content` and for a blank file name. It also keeps using `FieldName` "file" for every part, so the multi-file upload still produces one body with repeated fields.

The tests should show that two files arrive at the server in order, with their filenames intact. Binary bytes such as a zero byte and 0xff must survive unchanged, and the expected 201 status must come back. The authenticated upload test should still see its file name echoed in the reply. The existing null, empty-reply and error-reply branches in the upload helpers should behave exactly as before.